The main window offers no ready-made editing context for the editors' operations such as deletion. Those operations need the open document, its password check and somewhere to ask the user questions, including a deletion confirmation. Today each piece is built ad hoc, and tests cannot swap in a scripted deletion confirmation. The window should hold one shared context that callers can reach, and a test should be able to supply its own confirmation dialogs.

Right now TMain::CheckAccess builds a fresh TAccessCheck on every call. It passes Files.Settings and a lambda that forwards to Services.Questions->AskPassword. Nothing holds that check for long, so there is no single object to hand to the editing operations together with the files, books and Ask. I want a TAccessCheck member, Access, built once in the constructor with the same settings and lambda, and CheckAccess then just calls Access.Check(area). I also want a TQtEditDialogs member parented to the window, and a TEditContext, Edit, that bundles Files, Books, Access, Ask and the dialogs.

The dialogs follow the same rule as DriveInfo: TMainServices gains an optional EditDialogs pointer, and the window's own Qt dialogs are used when it is null. That lets tests inject a scripted confirmation. Member order matters, because Edit holds references to Access and QtEditDialogs, so both must be declared before it, after Files and Books. A test should check that a supplied EditDialogs is the one the context asks, and that CheckAccess still prompts for the password as before.